The encoder calibration dialog shows its outcomes only as lamps and text fields on screen. Nothing about them is kept. Other bench operations such as reading, the accuracy test, sin/cos, EEPROM, force, resolution and capture are starting to record results. Calibration should do the same. Every calibration step that finishes with success or failure should leave a record saying which step it was and whether it passed. The info read-outs should also keep the values they displayed. This matters so that a unit's calibration history can be reviewed afterwards instead of being lost when the dialog closes.

Today `showResults` in EncoderCalibration drains the engine's result flags with `takeResult` and turns each one into a lamp state, an enable state or text. The `lamp` helper takes an ok result and a failed result. It sets the Success indicator if the ok result was raised, and then the Failure indicator if the failed result was raised. `R::Count` serves as the "no ok result" sentinel for steps whose success is handled elsewhere, for example WakeOk, StartOk and Zero1Ok, which carry extra enabling logic. The info records fill the text fields, and an Info1Failed, or an Info2Failed after wake has been seen, re-enables the button. Once `takeResult` consumes a flag, the outcome exists only on screen. That is the gap.

The other operations on the bench record through `ctx_.report(name, ok, figures)` with a QJsonObject of figures. I'll use the same call under a single "calibration" name. Each step becomes a separate result that carries a "step" field. Separate report names per step would also work, but they would scatter one dialog's results across many categories. A small local `report` lambda adds the step name to whatever figures are passed in. That way each call site stays one line.

The `lamp` helper is the natural hook because it already sees both outcomes. I'll capture `passed` and `lost` as booleans instead of testing inline, and report once when either is true, with ok being `!lost`. That matches the display. The existing comment notes that FineRadius can have both results raised by a 0x22 answer, and the failure icon stays in that case. The record then says failed as well, and only one entry is produced, not two. When the ok result is `R::Count`, `passed` comes out of `takeResult(R::Count)`. Nothing changes there from what the display already did: that call was already being made before the indicator decision, and I keep it. The three steps whose success is handled outside `lamp` (wake, start, zero-1) get an explicit success report in their own branches. Their `lamp` calls then only carry the failure side under the same step name. Wake-2, air, zero-2, b1, b2, coarse-eccentricity, fine-adc, coarse-adc and fine-radius go through `lamp` with kebab-case names.

For info-1 and info-2 I want the numbers the operator actually saw. While filling the controls I'll collect each text into a QJsonArray and report it as "fields". I keep the field strings as they are rather than parsing them, so the record stays faithful to the display. The failure branches report the step as failed. The Info2Failed branch has to change shape. It used to be `takeResult(...) && wakeSeen_` in one condition, which still consumed the flag. It now reports the failure unconditionally and only re-enables the button when `wakeSeen_` is set. Without that restructuring, a failure before wake would go unrecorded. QJsonArray needs its include. QJsonObject presumably comes in through the header where `report` is declared, but that is worth a check.

A test should drive the engine's results and check the sequence of reports. An ok-only step should give one passing entry. A failed-only step should give one failing entry. Both raised should give exactly one failing entry. Nothing raised should give no entry. Wake, start and zero-1 need checks for both their success and failure paths, and the info steps should show the field arrays in display order. Info2Failed needs a check without a prior wake to confirm it is still recorded and the button stays disabled. The indicator and enable behaviour should come out the same as before.